When a Windows command line runs explorer, the address handed to the opener is not what was written. Quotes inside it vanish and runs of blanks shrink to one, so a URL such as one with a quoted query value reaches xdg-open altered. The target should arrive as written, losing only quotes that wrap all of it.

Today launchArguments splits the whole command line with the Windows rules and, for explorer, joins arguments[1] onward with single spaces. The splitter consumes quotes and treats blank runs as separators, so that join cannot restore them. An address like https://a.example/?q="a b"&r=\x comes out without its quotes. Rejoining more cleverly would not help, because the information is already gone. I would rather take the raw text after the program name. That means the common command-line code needs a helper that runs the existing Splitter past leading blanks, the program name and the blanks after it, and returns the rest of the line.

On that tail I drop trailing spaces and tabs. I strip a leading and a final quote only when the first quote after the opening one is the last character, so "/home/u/my files" loses its quotes but "a" "b" keeps them. The empty-target case still opens the home folder, and the check for fewer than two arguments stays. Tests should pin the quoted path, the URL with inner quotes, double blanks and a backslash, and the unquoted address with a space.